The main window gets a "Matrice di Led" button for a LED-array reference window. That window needs two things the layout table cannot describe today. One is a fixed-size, sunken panel showing wrapped rich text from its top left. The other is a button that acts as the window's default, so pressing Enter presses it. Today every button is built as non-default, and a label is either fitted to its caption or an empty result box. The new window's layout cannot be expressed until both are supported.

Right now the control factory decides a row is a label when its role is not DecimalField, CountField or PushButton. Any other role becomes a QLabel, PushButton becomes a QPushButton, and the number fields become line edits. Every QPushButton gets setAutoDefault(false) and setDefault(false). The comment says Enter in a field must press nothing. That rule suits the existing windows. It blocks a window that is meant to have a default button that Enter presses.

I'm adding two roles to ControlRole. TextPanel needs no change in creation, because it already passes isLabel. It only needs its own branch in setUpControl: rich text, a sunken panel frame, top-left alignment, word wrap and a small margin. That branch sits beside the ResultLabel setup. DefaultButton is a second kind of button, so I'll add an isButton helper and use it both in isLabel and in the creation branch. If I only appended a DefaultButton check in isLabel, the two places could drift apart, and a button role would silently become a line edit. In setUpControl, autoDefault stays false for every button, so focus never makes a button the default. setDefault becomes true only for DefaultButton.

One caveat: a real default button makes Enter press it only when the window that owns it handles that. Whether the new window is a dialog that does so needs checking when it is written. If a layout ever has two DefaultButton rows, the last one wins. Tests should cover three things. A DefaultButton row yields a QPushButton with isDefault() true and autoDefault() false. A PushButton row keeps isDefault() false. A TextPanel row yields a QLabel with RichText format, word wrap and a sunken panel frame.